PhysicsObject instances and their default body records come from the general heap, so they end up scattered away from the ODE bodies and shapes, which already come from the physics slab pool. Physics objects and their default body records should live in that pool, aligned to whole cache lines, so that the data touched together each physics step sits together. AddressSanitizer builds must still catch memory errors on them.

Right now a plain new of PhysicsObject goes to global operator new. The constructor taking only an owner, and the CollisionData constructor when no body comes in, build their BodyInfo with std::make_shared. Neither touches the pool. I'll give PhysicsObject class-level operator new and delete that call new pool helpers. Allocation rounds the size up to a multiple of 64 and asks the pool first. It falls back to 64-aligned global new if the pool returns null, and always when kAddressSanitizer is set, so ASan still sees these blocks. Free asks the pool whether it Owns the block, since either path may have made it. The fallback has to be released with the matching aligned delete.

A class operator new doesn't help make_shared, which allocates its control block through an allocator. So the two make_shared call sites switch to a helper, NewBodyInfo. It probably uses allocate_shared over the same pool, and it still needs writing. Tests should check that a new PhysicsObject lands in pool memory in a normal build and goes back to the pool on delete. They should check that an odd size is rounded to whole lines, and that an ASan build takes the aligned heap path and frees cleanly.